When file attributes are read with the discoverer backend, the result for a file should depend only on that file. Two files should give the same attributes whichever is read first. A read that stalls past the discoverer's time bound must not change later reads either. One example is an HLS playlist whose segment server accepts the connection but never answers. Today nothing guards this. A reused or half-torn-down discovery could leak tags, durations or a stuck state into the next file. That would give wrong metadata in a library scan with no visible error.

The attribute reader's discoverer path, reached through ReadFileAttributesWith with engine::AttributeReader::Discoverer, is used for whole folders one file after another. So any state that outlives a single read matters. The existing tests each read one file in isolation, and the nearest one checks how gaps in an ID3v2 tag are filled from elsewhere. None of them reads two files in a row, so leftover state from a prior read would pass unnoticed. The worst case is a discovery that times out. If teardown after a timeout is incomplete, the next read could probably block, fail, or pick up stale results. I still need to check how the discoverer is kept between calls.

I want a single test with three phases. First, read a tagged Vorbis file and then an untagged MP3. Then read them in the reverse order and require the maps to match with positions swapped. Comparing whole attribute maps catches leaked keys, not just chosen fields. Second, force a stall with a local playlist that points at a listener which accepts connections and says nothing. That is a new test helper, SilentListener, with Listening() and Url(). A real remote host would make the test flaky, while a silent socket stalls every time.

To keep the test fast, I lower the discoverer bound with engine::SetDiscovererTimeout(1) for the stalled read and set it back to 5 afterwards. The stalled read should report no Duration. Third, read the original pair again and require exactly the forward result. This shows that the timeout left nothing behind.

A few edge cases shape the assertions. The forward read is checked with ASSERT, on the Title "Morning Tone" and on the presence of Duration, so a broken baseline fails loudly instead of making the later comparisons pass. Restoring the timeout has to come before the EXPECTs so other tests are not affected. That restore is not scope-safe, but no assertion sits between the lowering and the restore, so none can abort early in between. The test needs the includes for the listener header, map, vector and initializer_list.